When the stables window has a stable open in the detail view and its list is filled again underneath (for example, when the customers window asks it for a customer's stables), the open record can silently switch to whatever row the list now selects. Deleting also goes by the list row, not the stable on screen. Commands in the detail view should always act on the stable being shown.

At the end of `fuelleListe`, after an optional single-record reload, the code calls `auswahlUebernommen(lstvStall->gewaehlteId())`. That adopts whatever the list has selected as the current stable. Under an open detail this is wrong, because a refill driven from elsewhere re-targets the record being edited. `btnKillClick` has the same problem. It refuses to run when the list has no selected row, even if `nAktStall` is set, and it takes the confirmation name from `lstvStall->gewaehlterText(0)`. So it can name, and skip, the wrong stable. I'll hand the filled list the stable already current (`nAktStall`), so the shown record probably stays put and the list only follows. I won't let the selection drive it.

For deleting, I'll only require `nAktStall != 0`. When `nAnsicht` is not 1, i.e. under the detail, I'll read the name from the stored stable via `ladeStall`. If that finds nothing, or in the list view, the list text stays as the fallback. Clearing the search and its box with signals blocked is needed here and probably elsewhere, so I'll pull it into one small helper without changing what it does. Tests should pin a few things. A customer's double click on a stable must open that stable in the detail view. Save, F8 and delete must act on the shown record after a refill, mirroring the horses window's test.